The name a tuned map is written under ("TP14", "TP23", "IAP") is worked out by two separate private helpers: one in the tuning journal code and one in the log analysis code. They are copies of each other and could drift apart. If they did, journal rows would no longer match what the analysis compares log map names against. I want a single shared mapping from a tuned map to its name, used by both places.

The file that writes journal rows has an anonymous-namespace MapName(TunedMapId) that switches on Tp14, Tp23 and Iap and returns ActiveMapName of the matching ActiveMap. Anything else falls back to ActiveMapName(ActiveMap::None). The analysis file has NameOf(TunedMapId) with the same body. CellOfRow uses it to check whether a log row's map name matches the map being tuned. So the text TuningJournalRow writes and the text CellOfRow expects come from two copies. A change to one would quietly break matching.

I'll move the function out of the anonymous namespace, next to ActiveMapName, as a public TunedMapName. I'll declare it in the header beside ActiveMapName with a short comment. Then I'll delete NameOf and point both callers at it. Keeping it built on ActiveMapName means the two name sets can't diverge. I'm not merging TunedMapId into ActiveMap, because the analysis still tells Iap apart from the throttle maps, and None has no tuned counterpart. The fallback to "none" after the switch stays for out-of-range values. A test should pin each TunedMapId to its name. It should also check that a journal row's map field equals what CellOfRow accepts as "same".